Repeated label calls through a per-call memo still pay the cache's full release each time. The last use unkeeps the unit's zone and lowers the in-use count, and the next call then has to redo that bookkeeping. Hot call loops should give a memo's unit back cheaply and take it up again just as cheaply. Nothing seen from outside, such as counts, purges or lookups, should change.

Today call_labm and call_labmk each give the unit back with rls_prgm(unit, m) once the label has run. On the last use that takes the full release path: the zone is unkept and the in-use count goes down. When the same site calls again, the unit has to be taken up again. The cache now has idle entries. A memo's last use can leave the zone kept and counted, and mark its entry idle. The marked entries are settled later, whenever something reads the cache's state. The inline rls_prgm_in does that marking in the caller's frame. It falls back to rls_prgm when the unit has more than one use, the entry no longer holds it, the entry is already idle, the unit is not of type 't', or its zone index is 0. So I only need to swap the calls here and include the state header.

The fallback keeps every edge case the same as today. The call site already takes idle hits with prc_memo_idle, so these release sites complete the pair. Tests should run the memo steps with a release through rls_prgm_in. They should then check that prc_inuse and the loaded figure match the plain rls_prg run. They should also cover a use_prg while the entry is idle, and a release through rls_prg.